ScaleSlot keeps the serial worker and the HTTP server as two parallel sets of loose fields, such as serial_worker/http_worker, serial_generation/http_generation, serial_stopping/http_stopping, serial_retry_at/http_retry_at, and serial_connected_since/http_listening_since. Every piece of lifecycle state is written twice under slightly different names, so code that treats the two workers alike has to pick the right twin field each time, and the names drift apart. I want each worker's lifecycle state grouped together under a single shape shared by both, with the same field names on each side. Behaviour must stay exactly as it is.

Today the background poll, the retry scheduler, the HTTP probe starter, the connect and disconnect actions, and the server badge and button all reach into ScaleSlot for a worker-specific field. Each field comes in two copies with a serial_ or http_ prefix. A few pairs don't even match: the "up since" timestamp is serial_connected_since on one side and http_listening_since on the other. In schedule_retry this shows up plainly. It picks `since`, `attempts` and `due` with a ternary on `serial`, one field at a time, and every new piece of lifecycle state would need another such line.

The cause is structural. The two workers share the same lifecycle but have no shared type. So I'm moving the common fields into one WorkerLifecycle struct and giving ScaleSlot two members, `serial` and `http`. The struct holds handle, generation, running, status, wanted, stopping, apply_pending, stop_reason, stop_requested_at, retry_at, up_since and retry_attempts. The mismatched pair becomes a single `up_since`, with a comment saying it means connected for serial and listening for HTTP. serial_restart and serial_apply_retrying have no HTTP counterpart, so they stay on ScaleSlot. So do apply_failed, stopping_http_generation, bound_http_port and held_http_port, because they aren't part of the per-worker shape.

I could go further and have schedule_retry pick a whole `WorkerLifecycle&` once instead of three separate references. That is a natural next step, but I'm keeping this change a pure rename of accesses so it is easy to review. The ternaries in schedule_retry simply point at `slot.serial.*` and `slot.http.*`. The start_serial_worker and start_http_server calls and the finish_stop signatures keep their shape. finish_stop now receives `slot.serial.handle` and `slot.serial.stop_requested_at` (and the HTTP equivalents) instead of the old loose fields. Since the types are identical, its parameters shouldn't need to change, but that's worth confirming when it compiles.

The edge cases are all about keeping semantics exact. The probe timeout still compares probe_generation against the HTTP generation. The stop branches still emit SerialStopped and HttpStopped with the current generation. The retry restart still requires no handle, not stopping, wanted, and retry_at already due. The fatal_error early return stays where it is. start_http_probe now reads `slot.http.running->http_host`, and it must still bail out when `running` is empty. All defaults carry over: generation 0, status kStatusOff, and the booleans false.

This touches every reader and writer. The poll and retry code, start_http_probe, the action functions (connect_serial, start_http_sharing and their stop counterparts), the UI's server_badge and server_button, and the tests all need updating. Anything that used the old names elsewhere, such as the serial and HTTP start/stop routines or the event handler, probably needs the same mechanical update. The compiler will point out whatever I miss, since the old fields are gone outright rather than aliased.

For tests, the existing action tests should pass with only renamed accesses, and that is what pins the behaviour down. Connect and start-sharing bump the generation to 1, set the expected status strings, and clear retry_attempts, retry_at and up_since. While stopping, after a fatal error, or with a bad draft, nothing starts and the retry state is left untouched. With exhaust_retries rewritten against `slot.serial` and `slot.http`, those assertions now check the grouped fields directly.